Today the control endpoint accepts a command from any web page open in the operator's browser, provided the rest of the request passes. Control should be taken only from this server's own page when the browser names its Origin. Requests that carry no Origin, such as scripts or command-line tools, should still work.

Right now WebApi::Control first checks that opt_.control is on, then checks the Bearer token and the body. Nothing asks which page a browser request came from. Browsers send Origin as scheme://host[:port], so I will compare it with the Host header the request arrived under. I strip a leading "http://" or "https://" and compare the remainder with Host, ignoring case and requiring equal length. The length rule makes a suffix like "gateway:8080.evil" fail, and the character comparison makes a different port fail. I prefer this to a configured allow-list because it needs no new option and follows whatever name the operator uses to reach the server. I run the check only when an Origin header was actually sent, so non-browser clients are unaffected. Once Origin is present, "null", an empty value, a value without a scheme, or an empty Host all fail. I place the check after the switch and before the token, so such a request gets 403 before anything else is judged.

Request needs origin, an origin_sent flag (an empty Origin must not count as absent), and host. Where the server fills Request from headers still needs a look. I also need <cstring> for strlen. The test should run a table of mismatched origins through Handle and expect 403 for each, and expect 200 for "http://GATEWAY:8080" against host "gateway:8080".